The shell's status display code depends on a page-level header just to decide whether firmware is new (4.41 or later). The upgrade dialog also reaches into the device info page directly. Both couplings point the wrong way. Remove them, with the same firmware cutoff and the same release-date refresh after a successful upgrade.

Today `StatusDisplay::isNewFirmware` forwards to `DeviceIdentity::isNewFirmware`. That function builds a version string and compares it against "4.41" with `compareVersions`. So a shell module includes `pages/DeviceIdentity.h`. I'm moving the rule into `StatusDisplay` and having `DeviceIdentity` delegate to it, so the dependency runs from pages to shell. The rule is not a plain integer compare, because the minor is the decimal part. Any major other than 4 decides by `major > 4`. For major 4, I right-pad the minor's digits and "41" with zeros to the same width and compare them as strings. With that, 4.5 counts as new, 4.4 as old, 4.41 and 4.410 as new, and 4.100 as old. A test should pin those cases plus 3.x and 5.x. I still need to check that `compareVersions` agreed on them.

The same layering issue appears in `ShengJiUi::onFinished`, which calls `DeviceInfo::instance()->startReleaseDatePoll(500)`. It should emit an `upgraded` signal instead. `DeviceInfo::followUpgrade` connects to that signal, tolerating a null dialog. Every caller of `startUpgrade` then has to pass its result to `followUpgrade`: `upgradeAsConfigured`, `onUpdateClicked` and `UpdataUi::onLocalUpgrade`.